When a test starts the player on an Xvfb display, the player still loads the OpenGL libraries, even though the test environment already tells SDL to use its software renderer. On machines without a graphics processor, every load of the software OpenGL stack adds seconds to each start, and that slows the whole test suite. Players started by tests should load no OpenGL at all, and a test should guard this.

Today the spawn helper sets SDL_RENDER_DRIVER=software when the environment names no renderer, so the player never builds an OpenGL renderer to probe the machine's graphics. But SDL still puts the software renderer's window surface on the screen through OpenGL, and that pulls in the whole software OpenGL stack. My fix sits next to the existing renderer hint: when no renderer is named, I also set SDL_FRAMEBUFFER_ACCELERATION=0, unless the environment already sets it, so the surface is written to the window directly. If the environment names a renderer, I leave both alone.

To pin this down I add an Xvfb test. It starts the player with the video driver unset, waits until it asks the setup question, and then reads /proc/<pid>/maps while the process is still alive. It reduces each mapped line to the file name after the last slash. It collects names that contain libGL., libGLX, libEGL, libOpenGL, _dri.so or libgallium, listing each name once. It ends the player and only then asserts that the player asked and that the collected list is empty, so the player is never left running. The test skips if SDL_RENDER_DRIVER is set or if Xvfb cannot start.

The frame renderer test that checks a hardware renderer loads no OpenGL without a graphics processor also needs a change. A renderer named in the environment would outlast SDL_ResetHint, so that test must keep SDL_RENDER_DRIVER and unset it before initializing SDL. The comment on the spawn helper should now say "no OpenGL" too.